Each topic saves memory in two ways. It looks up its status in one table that every project in the process shares; that table is never freed and takes no new entries once full. It also finds its ID inside its file text. Both add a lock and special cases for little gain. Each topic should simply keep its own six texts, still storing a caption once when it equals the title. What topics report must not change.

Today `TopicItem::Pack` does two things beyond storing the texts. It sets `idInFile` when the file text is exactly `kFilePrefix` plus the ID plus `kFileSuffix`. It also asks a `constinit` global `SharedStatuses` for a code. That table has 64 slots and accepts texts up to 64 characters. It uses an atomic count and a mutex, and copies each text with `new` and never frees it. Because of this, `IdView` and `StatusView` each branch between the topic's own texts and the other source. The table is shared by every project in the process, so one project's statuses fill room that another project then lacks. I want the topic to hold all six texts in its `TextPack<6>`. `ID()`, `IdView()` and `Status()` then read `texts_` directly, and only the caption-is-title saving stays. The constructor takes `Fields` again, and the header comment has to say the plainer thing.

The test in `ItemsKeepEachTextOnce` checks storage details that no longer hold. It expects T1 and T2 to point at the same status data, and expects the ID to lie inside the file text. Both checks would now fail, so they go. The loop over file variants and long, short and empty statuses only probed the edges of those two paths; with plain storage there are none. Basic setter round-trips are probably covered by other tests, but that needs a look. The `Contains` checks stay as they are.